The window base class's built-in title-bar buttons named minbtn, maxbtn and restorebtn don't reliably work on a caption-less skinned window. A window manager may take over or ignore the system command, so clicking minimise or maximise can do nothing. These buttons should minimise, maximise over the work area, and restore the window every time. A test should cover them together with closebtn.

Today WindowImplBase::OnControlClick handles minbtn, maxbtn and restorebtn by sending WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE to its own HWND. A skinned window has no caption, and a window manager may take over or ignore that system command. So the state change can silently not happen. Calling ::ShowWindow with SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE changes the show state directly and doesn't depend on anyone honouring the command. The closebtn path, which calls Close(1), stays the same. Whether maximising already stops at the work area rather than covering the whole screen probably depends on WM_GETMINMAXINFO handling elsewhere in the class. I still need to look at that, and the test will check it.

The test reuses one button from kitWnd.xml by renaming it, and fires a click through the paint manager's SendNotify. After maxbtn it checks IsZoomed and that the window rect equals SPI_GETWORKAREA. Then it checks restore, minimise to IsIconic, and restore again. It reads each state at once, because under Wine with no window manager a maximised state is given up at the next display events. It also checks that names match exactly: "closeBtn" must not close the window, so it pumps briefly and confirms the window still exists. Then "closebtn" must destroy it, which shows up as GetHWND becoming null within the wait limit.